The equipment database tests keep their sample data as long multi-line string literals inside the test bodies. That buries the odd spacing, header forms and deliberately bad lines the tests depend on, and it does not look like the data files the reader actually loads. The assertions are also a long run of one-field checks that are hard to scan. I want the sample content kept as ordinary data files, as the race, talent and discipline tests now do. I also want the expectations written more compactly. Every behaviour currently checked must still be covered.

Right now each equipment test calls Read with a concatenated literal. SectionsSelectListsAndPaths feeds an orphan line before any header, a "[weapons->Blades->Long]" path header, a half-parsed "Half line" row that hits "oops", an "[Armors ->Light]" section, misc, shields, and a "[Nothing]" section. ThreadArmourPowers feeds thread armour power lines in mixed case and spacing, plus malformed "x)" and "(4" forms. Assertions follow field by field: seven on the broadsword and four on the half line in the first test, five on power ranks and values in the second.

The race, talent and discipline tests are moving their content into data files read through the shared Input helper. The equipment tests should use the same approach so every database test reads its input the same way. The helper probably lives in a common test header, and I still need to check how it finds the files at runtime. If the build has to copy or point to the fixture directory, the new equipment fixtures must be included there too.

The fixture files must hold exactly the bytes the literals hold now, because the tests depend on details that are easy to lose. That means the triple space after "Broadsword", the space in "Armors ->Light", "2e1" and "1.5" in the misc row, the "-1" in the shield row, "Power:(1)Mystic Armor: 5" with no spaces, and the upper-case "POWER:". Every line ends in a plain newline, so the files must not be saved with CRLF endings. The inline notes, such as the first power line appearing before any thread armour exists, cannot stay attached to their lines. I am keeping those notes as comments beside the Input call rather than putting anything extra into the data.

For the weapons I want one readable expectation per item. I will stream cost, damage, minStrength, minDexterity, weight and size into an ostringstream and compare the result with a string such as "10 2 5 11 1 1" or "3 4 0 0 0 0", adding the weapon name to the failure message. This drops the EXPECT_FLOAT_EQ tolerance on cost and weight. The values are small whole numbers that default stream formatting prints exactly, so that is acceptable here. The test also needs <sstream>. Separately, I will check that FindWeapon("BROADSWORD") returns exactly weapons[0].get(), which covers both case-insensitive lookup and file order, and keep the path check.

For the thread armour I will compare a vector of the rank and value fields of powers 0 to 2 against {3, -1, 1, 5, 2}. The comment will record that the rank-2 power is kept even though its keyword is unknown. The ASSERT on four powers still comes first, so indexing stays guarded. Everything else stays as it is: the expected prompt messages, FindPower(5)->physicArmor being 7, FindPower(4) being null, threadCount of 5, and the misc and shield checks.

The tests should still pin down the following. No messages are produced for the first input. There are two weapons, the second stopped at "oops" with zeroed trailing fields. The misc cost is 1.5. The unknown-keyword message names the empty thread item. A failure in the combined comparisons should still show which field went wrong, which is why the weapon name goes into the message and the expected string keeps the field order documented in the comment.